A comment loaded into the comment box and then accepted unchanged comes back altered. The box turns no-break spaces into spaces and stores CR and CR LF as LF. An unedited comment should be stored again byte for byte. Once the user edits it, the edited text should be used, with its no-break spaces kept.

Today the window platform fills the box with setPlainText and reads it back with toPlainText. The document keeps one kind of line break only, so CR LF and a lone CR come back as LF. toPlainText also turns U+00A0 into an ordinary space. A comment that only passes through the box unedited therefore still changes. I keep the string that was set, along with the text the box showed right after setting it. If the document is not modified and still shows that same text, I return the string that was set. This also covers undo back to the original, because undo clears the modified flag. The check on the shown text catches a setPlainText call from code, which leaves the flag clear but changes what is shown.

For the shown text I start from toRawText and map the paragraph and line separators to LF, so no-break spaces survive. WindowPlatform, QtPlatform and Form_Load have to take CommentBox and call setComment and comment instead of the QPlainTextEdit calls. Tests should cover four cases: untouched, typed, typed then undone, and replaced by code. A main-window test should check that loaded fields come back byte for byte.